Two MediaPlayer tests depend on how fast the test machine is. One checks that pressing play at the end starts again from the beginning. The other checks that merged seeks made while playing carry on from the last time asked for. Both only look at whichever frame happens to be showing when they poll. On a slow or loaded machine that frame can be anywhere, so the tests can pass or fail by luck. The tests should check that the first frame shown after play, or after the seeks, is the right one. They should not care how far playback has run by the time the test looks.

The first test plays to the end, calls play() again, and then waits until the shown frame is below 47. It then expects currentTime() to be below 1.0. The second test calls play(), fires twenty-one seeks stepping from 2.0 to 4.0, and waits for the shown frame to fall between 96 and 200. It then checks that the player is still playing. Both bounds are guesses about how far playback gets before the poll returns. That depends on timing, not on the player, and it also proves little: any frame inside the window passes, including a wrong starting frame.

What matters is the first frame shown. So I connect to Player::frameChanged before acting and record each shownNumber(player).frame into a vector. Then I wait only until enough entries exist. For the restart case, currentTime() should be exactly 0.0 right after play(), and the first recorded frame should be 0. For the merged seeks, the first frame should be 96, presumably the frame at the final 4.0 s seek. The second frame should be greater than 96, which shows playback went on from there without pinning how far. Recording into a vector is better than polling the current frame because nothing timing-dependent decides which frame gets checked. The lambda captures a local vector, which is fine as long as the player does not emit after the test body returns; I should probably confirm that.

The PlayerModel test for "play at the end plays from the beginning" has the same timing dependence, so it gets the same recording approach. There it should expect the first shown frame to be 0.